The UI's database answer is built from SQLite text, which comes as UTF-16 units or raw bytes. Today each value has to be copied into a std::wstring or std::string just to be converted, escaped or cut. That costs memory the answer is meant to be bounded by. The UTF-8 helpers should let callers append and cut without these intermediate copies.

Today UnitsToUtf8 takes only a std::wstring. It pairs a high surrogate with a following low one and writes any unpaired half as U+FFFD. Utf8CutLength takes a const std::string&. So code that holds a const char16_t* from SQLite, or a byte span, first has to build a temporary string. With the SQL statement now on its own worker and the heap bound lowered so the answer and SQLite share 64 MiB, those copies matter.

I'll put the loop in a template over the unit type and keep UnitsToUtf8 as a thin wrapper over it. I'll add an appending entry for char16_t units of a given count. The `i + 1 < count` bound has to replace text.size(), so that a high surrogate at the very end still becomes U+FFFD and never reads past the span. Utf8CutLength can take std::string_view, and existing std::string callers still convert implicitly. Tests should check that AppendUtf8 matches UnitsToUtf8 on pairs, on lone halves, and on a trailing high surrogate, and that it appends rather than overwrites.